The rule for reading the symmetry document (the last record wins, and a record cut short by the end of the file replaces only the values it holds) has no command-line test. A change to that reading could pass unnoticed. I want the rule pinned end to end through the long-form invocation, from the voxels written out.

The symmetry reader in run already documents the rule: it takes registers 1 and 2 (delta_phi, delta_z) from the last record, and a record cut short replaces only what it holds. No Cli test checks this. I append "3 2 45.000000" with no newline after the standard document. The output should then match a document whose only record gives 45 and 3. That is probably the fixture's delta_z, so the missing register has to be carried over rather than zeroed. A third run with 30 in place of 45 must give different bytes. Otherwise equal outputs would only show that delta_phi is ignored. I compare voxel bytes, not headers, and assert status 0 before each comparison.

In run I am replacing the mmap/madvise work_block with a plain nothrow allocation held in a unique_ptr. This keeps the existing refusal message when allocation fails. The sys/mman.h include goes with it. I am also rewording the comment on copy_count_limit: the limit counts copies, not a spacing between them.